Each decode through the gather path should start fresh: what it records about the clean prefix decoded directly must not carry over from an earlier call. The AVX-512 kernels' tests must also give correct results under Bochs emulation, where a full-mask byte compress returns zeros.

Today `gather` sets its local index `i` to 0 and loops. Whenever no symbol is pending and at least `DIRECT_MIN_TEXT` characters remain, it hands the text to `decode_direct`. The count of leading characters taken directly, `leading_direct_`, lives on the object and is probably added to as `decode_direct` consumes text. Nothing clears it when `gather` starts, so a second call on the same object would report a stale total. I reset it to zero at the top of `gather`, before the loop. That covers a zero-length input, which never enters the loop, and an input shorter than `DIRECT_MIN_TEXT`. Resetting it inside `decode_direct` would be wrong, because that would lose the count across the several direct runs one call can make. I also update `decode_direct`'s comment, since it can now take noisy text by whole lines as well as in groups of 64.

In the AVX-512 step headers, every `_mm512_maskz_compress_epi8` goes through an `avx512_steps::compress` wrapper. It returns the register unchanged when the mask is full, because Bochs returns zeros in that case. Tests should run `gather` twice on one object and check the second count, and should cover whole 64-byte clean blocks under emulation.